The text check measures each drawn text against a scene marker's rectangle centred on the marker's position. A text drawn from a marker is really laid out from that point by its own alignment. So left- or top-aligned labels get flagged as spilling out of their marker. The check should judge them as the renderer places them.

Right now a marker (a plain scene rectangle) becomes a Box holding only a name and a rect. That rect is `at` plus or minus half the controller's scale on each axis, so it is always centred. ProbeGfx records a DrawnText's anchor, extent and alpha, but not the alignment flags passed to drawText or drawTextLayout. A label drawn with ALIGN_LEFT from the marker's point therefore sits half outside the centred box, and the check treats that as overflow. To fix it I need the flags on DrawnText. I'll stash them in an `m_flags` member before noteText runs, so the lambda-driven path keeps its shape. Box also needs a marker bit and its point `at`.

I'll add boxFor, which returns the box as it holds a given text. A marker whose point matches the text's anchor within kEdgeTolerance is laid out from the anchor on each axis. Left or top means from the start, right or bottom means ending there, and neither means centred. The marker's size is kept. Any other box, and a marker the text isn't drawn from, comes back unchanged. Buttons keep their bounds and are flagged not a marker. checkTexts has to switch to boxFor. Tests should pin down that a left-aligned text from a marker fits, that a centred one is unchanged, and that an anchor off the marker's point falls back to the plain rect.